Converting a playlist can use a great deal of memory and cannot be stopped promptly. A crafted playlist of a few hundred kilobytes, whose references overlap, can expand into a document of hundreds of megabytes. Today every path is built in memory before anything is written, and progress is only reported while bytes go to the device. I want memory to stay bounded however large the playlist or any single path is. Progress and stopping should work from the first byte read to the last byte written. An oversized document must still be refused before anything reaches the disk.

Today `writeAsxDocument` takes a ready `MediaPaths`, so every path is a full string in memory before writing starts. `writeAtomically` compares `paths.totalLength()` against `kMaxDocumentPathCharacters`, which counts characters rather than output bytes. `expectedAsxSize` is a separate estimate, and `WriteProgress` reports only bytes written. That means the costly parts happen before the callback is ever asked anything: reading the text and materialising overlapping references. Those phases can neither be stopped nor shown.

Building the list more cleverly would still hold every path at once. So I'll have the writer take the playlist's UTF-8 text and the media type, and find the references itself. It reads the text twice. The first pass measures and refuses with a new `TooLarge` outcome once the paths would pass `kMaxDocumentPathBytes`, before any byte is written. The second pass writes.

Each path is encoded in slices of about a megabyte. Output is handed to the device, and the progress check is asked, at that same cadence. The progress becomes a `ConversionProgress` with bytes read and to read, and bytes written and expected, with expected left at 0 until the reading is done. `expectedAsxSize` goes away.

Several edge cases need care. A slice boundary must never fall inside a UTF-8 character, so I back up over continuation bytes. A path that begins just after the high half of a surrogate pair gets a '?' and counts as lost. A playlist with no references still yields one entry with the folder alone. The "&apos;" replacement and the markup escapes must keep working now that I scan bytes instead of UTF-16 units.

`asxDocument` stays for callers with a path list. Callers building `WriteRequest` pass the text and media type instead of paths. The up-front size check in `writeAtomically` goes, and `writeFailure` maps `TooLarge` to the existing "larger than 4 GiB" message. The bench gains an overlap mode and a cancel mode to measure the longest gap between progress questions.

Tests should pin down four things. An overlapping playlist returns `TooLarge` with nothing written. The callback is asked at least every megabyte, including inside one giant entry. Output matches `asxDocument` for the same references. "&apos;" or a multibyte character straddling a slice boundary comes out intact.